When the desktop session ends the program with SIGTERM during a programming run, it is supposed to end as Exit would: settings saved, exit code 0, the serial port's lock file gone. That holds only while each stretch of blocks written in one go is short. A run answers a cancel only between those stretches, and a long one can take half a minute at the line's rate, which is longer than a session waits. The program should end promptly even in the middle of such a write, leave the hand control as a cancel would, and say in its debug log how the run ended.

The termination test now starts on the firmware page with a thin test image and has a boolean per case: a run or the exit question. For a run it waits until "@@2" has been counted more than twice, sends the signal and then checks the exit code, the saved PadFlasher.ini, the lock-file folders and that the debug log contains "cancelled by user" exactly when a run was going on. That covers a cancel that lands between two short stretches of blocks. It never covers a run stuck inside one long write. There the cancel request sits unanswered for the whole write, and the session kills the program before the settings are saved or the lock is released.

The fix on the program side is a short grace period. When RequestCancel reports that an operation is running, a single-shot timer of kCancelGraceMs waits. If OperationScope::Current is still set when it fires, it logs that the port is closed under the run and calls CloseComPort, so the blocked write fails and the run unwinds. I prefer this to making the write itself check for a cancel, because the blocking write has no place to check between bytes. Closing the port leaves the device in programming mode, just as a cancel does. A run that stops on its own within the grace period finds the timer a no-op, so the short case should still log "cancelled by user".

The test has to drive both paths. I give StartOnTheFirmwarePage a parameter for how many blocks are written in one go. It defaults to 2 and passes that value to WriteImage in place of the thin image. The case field becomes an int: 0 means the exit-question case, and a positive value is the stretch size. I call the start function with std::max(c.run, 2), which needs algorithm included, so the SIGHUP case still gets an ordinary image. The new case uses 200 blocks, which by my estimate is about 27 s at 19200 baud, well past the grace period.

Waiting for more than two "@@2" no longer suits a single long stretch, because that count probably will not climb until the write is over. So I wait for the first one and then pause 300 ms, which puts the signal inside the write in the long case and inside a run in the short one. The SIGHUP case still presses Escape and expects the box.

The log check has to tell the two endings apart. Any run must show one of "cancelled by user" or "closed under it", and the exit-question case must show neither. Each run case also names the exact text it expects, so the short run cannot pass by being cut off and the long run cannot pass by being cancelled between stretches. The exit code, the saved COM1 setting and the absent lock files are checked in all three cases, because closing the port under a run must still release the lock.